The block differential test harness repeats itself. Each backend fixture, memory and calc, carries its own copy of the code that opens an Excel session and a new workbook. The IPR record that SetIPR receives is built by hand from raw byte offsets. `CellName` only wraps `A1Name`. I want that duplication gone so the backends differ only in what actually differs between them, and the shared test code is easier to read and extend.

Today `BlockDifferential` declares a pure virtual `NewSession(Twin&)`. Both the memory and the calc fixture implement it with the same body: call `CreateExcelSession`, assert it is non-null, then call `NewWorkbook` and assert it returns 0. The only real difference is that the memory fixture also records `registration_.LiveApplications().back()` into `twin.memory`. I'll move session creation into the base class. What stays per backend becomes an optional hook, `Attached(Twin&)`, with an empty default, so the calc fixture just drops its override. I prefer this to keeping `NewSession` with a default body, because backends then can't forget the workbook step or build the session differently. The base needs a careful look: the ASSERT failures must still stop the round before `Attached` runs, and the memory hook relies on the newest live application being the one just created. The explicit deleted copy operations on `Twin` go away. It holds a `unique_ptr`, so copying is already implicitly deleted, and its user-declared destructor keeps a move constructor from being implicitly declared.

`Round::pushed` is currently a `std::vector<unsigned char>`. `MakeRound` fills it with a memcpy lambda, writing the size word and handle word itself. I'll switch it to a typed `IprRecord` that has `Put` and `PutWord`. The record presumably sets its own size and fill, and that needs checking so the bytes SetIPR sees stay the same. I'll also replace `CellName` with a plain `using automation::A1Name` and update its callers. A differential run on both backends should still pass with the same seeds.